The data tool source is not formatted the way the project's formatter expects. One include sits out of alphabetical order, and the nested ternary that picks the expected argument count for each command is wrapped and aligned unevenly. Please bring it into line so format checks pass and the code reads cleanly.

In data_tool_main, `want` is computed with a chained conditional. It is 2 for demo, check and verify, 3 for unpack, pack, graph, paths and icon, and 0 otherwise. Right now the second condition is split across two lines and the `? 3` and `: 0` branches are aligned inconsistently, so it looks like hand-edited output rather than formatter output. At the top of the file, the pixbuf_pictures include under platform/common comes before data/story_paths.h, which breaks alphabetical order. This is probably what trips a format check.

I'll keep the logic exactly as it is and only move whitespace and the order of the includes. I'll put `want =` on its own line and give each condition a single line, with the `?` and `:` columns aligned the way clang-format lays out nested conditionals. I'll sort the include so that story_paths comes first. Reordering headers could in principle expose a missing include in one of them, so a build has to confirm nothing depends on the old order. No behaviour changes, so the existing command-dispatch tests should pass unchanged. Those tests cover the argument counts per command and the unknown-command message.